When a packed show decodes a JPEG picture, it copies the picture's whole compressed block out of the mapped file into a new string. Large shows therefore hold every JPEG twice. The JPEG should read its block where it already lies in the file. It must still draw correctly, and save the exact bytes, after the show object itself has been destroyed.

Right now PackedShow::DecodePicture handles the JPEG case by calling codecs::ReadJpeg(std::string(block)). That copies the block. JpegPicture keeps the copy in m_bytes so it can decode later at any scale, and then Forget drops the block's pages straight away. BMP and GIF are different: they copy only what they need while decoding, so they don't matter here. To avoid the copy, the JPEG has to hold a view into the mapping. That is only safe if the mapping lives as long as the picture does, and a picture can easily outlive the show. A plain view pointing into PackedShow's MappedFile would dangle. So I'll make m_file a shared pointer. Each JPEG will take a lease: a shared_ptr with a custom deleter that holds the file and calls Forget on the block when the picture is destroyed. That way the pages are released when the picture goes, not at decode time.

This needs a new ReadJpeg overload that takes a string_view plus an owner. The existing std::string overload can wrap its bytes in a shared string and call the new one. Decoder::ReadHeader and Decode have to accept string_view, and Save has to build a std::string from the view. FromBytes leaves m_file null, so Forget and the lease both have to check for null. That path relies on the caller's bytes outliving the JPEG pictures, and its comment should say so. The test should open a show, decode picture 0, destroy the show, and then draw the picture. It should check that the centre pixel's colour comes out close to the expected red and green values. It should also check that Save returns the original file bytes.